The viewer's test helpers define their own private throwaway-directory class. Other test code probably needs the same kind of scratch folder, so each place keeps its own copy. The viewer tests should use one shared scratch-folder helper instead, with no change to how the tests behave.

Today this test-support source implements TempDir. The constructor builds a "phaseview-test-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing "no scratch folder" on failure. The destructor calls remove_all with an error_code so cleanup never throws. write() dumps bytes into a named file in binary mode. The header declares the class non-copyable, with path() and file() accessors. A shared ScratchFolder in testsupport, reached through scratchfolder.h, is meant to take over this job, so I delete the local definitions here and in the header and add a using-declaration for testsupport::ScratchFolder.

I prefer the alias to keeping TempDir as a thin wrapper, because two names for one concept would drift apart. The catch is that every test using TempDir has to be renamed to ScratchFolder. I still need to check that ScratchFolder offers path(), file() and write() with the same semantics, including binary writes and cleanup that ignores errors. I also need to check that the includes this file still relies on, such as fstream, are not left unused. A test should create a folder, write a file, read it back byte for byte, and confirm the folder is gone after destruction.